The two-step "post a message to the table" idiom is copied everywhere. It means setting the board port's message, if one exists, and then showing the matching Label9_N table label. AvatarRemarks, DeveloperKeys and BoardInfo each repeat it. I want one shared way to do this, so the port message and the visible label cannot drift apart.

Right now AvatarRemarks::ChangeNoise and Timer1_Timer each call p_.services.board->SetMessage(2, …) when the port is non-null, then ShowTableLabel(p_.board, "Label9_2", …). DeveloperKeys and BoardInfo each have a private Say that does the same with index 1 and "Label9_1". The index and the label name are written separately at every site, so one can change without the other. I could add another private Say to AvatarRemarks, but that makes a third copy. Instead I'll put a free helper next to ShowTableLabel in the table-control code. It takes the BoardShell, a nullable BoardPort*, the index and the text. It builds the key with ControlKey("Label9", index), which probably yields "Label9_2" for index 2, but I still need to confirm that format.

The null-port case must keep updating the label while skipping SetMessage, as it does today. In Timer1_Timer the avatar load stays separate and still checks the port. The Say members and their declarations go away. Tests should check that index 1 and index 2 reach the right label, and that a null port still shows the text.